When you open a data set collection from the File > Open dialog, the list shows only files ending in ".CH4". Collections that the command-line tool writes end in lowercase ".ch4", so they do not appear and users have to type their names by hand. The dialog should list both spellings. The calling code also needs to learn which file the user picked, so the dialog can later start in that folder.

Right now OpenCollectionFile builds a FileRequest with one filter, "Data Sets Collection (*.CH4)", and defaultSuffix "CH4". On a case-sensitive file system that pattern hides files named with ".ch4". I'll make the same filter entry carry both patterns, "*.CH4 *.ch4". I won't add a second filter, because the user shouldn't have to pick between two spellings of one format. The default suffix stays "CH4".

The caller also needs the path the user chose. The save side now tracks a last folder through SaveDialogState::chosen, and the open command will probably feed into that. So I'll add an optional QString* chosen parameter that defaults to nullptr, which leaves existing callers as they are. I'll write to it right after the prompt, before the empty-path check, so it holds an empty string when the user cancels. The header comment needs updating to say both of these. The openCollection test should check that the filter string lists both spellings.